NameList's Load and LoadText report success as int32_t values of 1 and 0, and LoadText can only ever return 1. The two table loaders and GameData's reading functions should signal success in a plainer way. Load should give a yes/no answer, and LoadText should stop returning a meaningless value. This keeps callers from comparing results against magic numbers.

Right now NameList::Load clears the rows, resets loaded_ to 0, and calls data.ReadTableFile. If that call returns 0, Load returns 0. Otherwise it returns whatever LoadText returns. LoadText parses up to kMaxRows rows, sets loaded_ to 1, and always returns 1. That return value carries no information, so the honest choices are bool for Load and void for LoadText.

I'm doing this together with CsvRowTable and the GameData readers. ReadGameFile, ReadFromFolder and LocateGameData become bool, and OpenGameArchives becomes void. Once ReadTableFile returns bool, the test becomes a negation instead of an == 0 comparison. The header comment also needs updating, so "1 when it was read" becomes "true when it was read", and the "Always 1" note on LoadText goes.

Behaviour should not change. A failed read still leaves the list empty with loaded_ at 0, and the reader still does the reporting. Callers that compare against 1 or 0, or that use the result of LoadText, still need a look.

A test should check three things. Load returns false on a read failure and Find then gives -1. Load returns true on a good read. LoadText still sets the list as loaded.